Binding a DATETIME host variable always decodes the value into its fields and formats those fields back into text. This happens even for ordinary well-formed values, whose stored digits already are that text. The binding should produce identical text for every value, with less work in the common case.

In bindValue, the CDTIMETYPE case copies the dtime_t and runs dtDecode into a DtFields. It returns ErrDateTimeField if decoding fails. Otherwise it calls dtFormatInto with the first and last units taken from dt_qual, then binds the text, either tagged through hostTagged or through bindTerminated. For a value that dtEncode produced from valid fields, the digits in dt_dec are exactly those fields, so the round trip through DtFields is wasted work.

I will first try a direct writer that turns the digits straight into text. It returns the length, or 0 when the value is not in that exact encoded form. When it returns 0 I fall back to the existing decode-and-format path, so malformed values still fail with ErrDateTimeField and unusual ones are formatted as before. Keeping the fallback means I don't have to reproduce every quirk of dtDecode in the fast path.

The contract that needs pinning is the one the new header comment states: the output is never longer than DtTextRoom and always matches dtFormatInto of the decoded fields. A randomized test should mix encoded fields with arbitrary digit bytes, exponents and ndgts values. It should check that the text always agrees with the decoded fields, that the fast path never turns down a valid encoded value, and that the fast path is actually taken often.